The file wrapper's Read and Write accept a 64-bit size but report the byte count as an int. What happens for very large sizes or a null buffer is unclear today. So is the object's state after close(2) reports an error. The behaviour should be well defined and documented so callers can rely on it.

Today Read and Write are documented as a single read(2) or write(2) call. They return the bytes moved, 0 at end of file (or for a zero-size write), and -1 on failure or when the object is closed. The size parameter is uint64_t, but the result is int, so a request above INT_MAX could yield a count that does not fit. I prefer to cap each call at INT_MAX bytes rather than widen the return type, because widening would ripple into every caller. Short transfers are already normal for these system calls, so callers that loop keep working. A null buffer or null data should return -1 up front instead of being handed to the kernel. The size-0 write still returns 0.

For Close, the current comment only says it returns false when not open or when close(2) fails. Because the system releases the descriptor even when close reports an error, retrying would risk closing an unrelated, reused descriptor. So the object must count as closed in both cases. The implementation probably needs matching changes. Tests should check that a null buffer gives -1 and that a second Close after a failed one returns false.